The command-line test that cuts an MP3 and a WMA file is meant to prove the cut keeps exactly the requested range. Because it uses a steady tone, a cut that starts whole cycles early or late still looks aligned. The test should reliably catch a misplaced cut.

CutMp3AndWmaKeepExactlyTheRange builds its source from ToneSamples, a steady sine. It then checks the decoded cut against the whole file at offset 22050 with BestLag, searching only 100 lags. A steady tone matches itself once per period, so the lag search cannot tell a correct cut from one shifted by a period. A real seek error lying beyond the 100-lag window is never looked at. That matters now because the WMA reader's seek is being changed to go by the sample rate instead of a share of TotalSamples. TMP3In counts a third of a second more than the file holds, which would move every seek early, and this test probably would not have noticed.

I'll switch the source to ChirpSamples, a 200 Hz to 2 kHz sweep. It matches itself at one lag only, so the alignment check means something. I'll also widen the search to 4000 so a sizeable drift shows up as a nonzero lag. The expectation of lag 0 stays, for both the MP3 and the WMA source. The MP3 join test needs the same treatment.